When the help file cannot be read, the message says so only in English, whatever language the window uses. The help viewer is also created on the fly by the prompts object rather than being part of the window. Make the help open in the window's own viewer, and make the failure message follow the chosen language, like the window's other texts.

Today QtPrompts owns its HelpViewer through a unique_ptr. On the first show_help it creates one with make_unique, and it writes its failure message as a hard-coded English string built around the path. That is why the class needs a declared constructor and destructor, so that unique_ptr can be used with HelpViewer forward-declared. The window, meanwhile, is taking its captions from the language file, and the help viewer's own captions (contents, back, close) now come from it too. So the viewer is better held by the window, and the prompts should only point at it. I am changing set_parent so it also takes the HelpViewer and the Texts. I store them as raw pointers and drop the constructor, the destructor and the memory include. The failure message then becomes texts_->with(Msg::help_failed, path).

For the edge case, before set_parent is called help_ is null, so show_help should simply return instead of creating a viewer. Texts must live at least as long as the prompts. The window's setup code still needs a look, to confirm that it passes its viewer and texts in. A test should check that a missing help file yields the translated message with the path filled in, and that show_help does nothing before set_parent.